Saving a large staged file, such as a contact sheet or the missing-photos list, stalls at the moment it is published. The slow step is flushing the written bytes to disk, and today that flush happens only inside the publish itself, after the worker has finished. The flush should instead be done on the worker thread ahead of time, so the publish only renames and places the file. Writes that were never flushed early must still publish exactly as they do now.

Right now `StagedWrite::publish` does all the disk work itself. It opens the temporary, fsyncs it, takes the file identity from that fd as `fresh`, and only then renames. On a failed sync it calls `discard()` and reports the error against `target.path`. For a big xlsx or contact sheet, that fsync is the long part, and callers like `stageMissingList` and `stageContactSheet` already run on a worker before handing the staged file back for publishing. I want to split the sync out into its own `sync()` that records the synced identity in a new `synced_` member. `publish` then reuses that identity instead of syncing again. Because `sync()` has no target argument, its message names the staged `target_`. It should not discard on failure; it only reports. `publish` still discards when its own fallback sync fails, and the staging callers just return the error.

The main edge case is a temporary that changed between the early sync and the publish. So `publish` compares `identityOf(temporary_)` with `synced_` and syncs again on a mismatch. That holds only as far as `FileIdentity` captures such a change, which probably means device and inode and perhaps more; I need to check. If nothing was synced early, behaviour is the old path. The move constructor and move assignment must carry `synced_` and clear it in the source, or a moved-from object could skip a sync. Tests should cover these cases:
- publishing after `sync()` places the file without syncing again;
- publishing with no prior sync still works;
- a replaced temporary is synced again;
- a failed `sync()` leaves the temporary in place;
- a moved-from write has no synced state.